When Writer has no visible window (a headless office, or one still starting up), or when showing the box fails, the message box answers with the first button it offers. For a yes/no or OK/cancel question that means an automatic "yes" or "OK" that nobody gave. Such a box should instead answer as though it were closed, so that no question is ever agreed to on its own.

WriterUi::message_box currently falls back to `ui::buttons_of(buttons).front()` in three places: when there is no current frame, when the container window is missing, not visible or has no peer, and when a UNO exception is thrown. For a question, the first button is usually the affirmative one. A headless run therefore quietly agrees to whatever it is asked. The right fallback is whatever closing the box would mean, and `pressed` already maps a MessageBoxResults value onto our button set. So I compute the fallback once as `pressed(awt::MessageBoxResults::CANCEL, buttons)` and return it on all three paths. That way the mapping for a closed box stays in one place and isn't duplicated. I still need to check what `pressed` returns for CANCEL with buttons that have no cancel, such as OK-only or yes/no. I expect OK for the first and no for yes/no.

The class comment in the header, "answers every box at once", has to change to say the answer is the one for closing the box. A test should pin down that, with no visible window, yes/no and OK/cancel boxes return the negative or cancel button. It should also pin down that an OK-only box still returns OK and that the message is still logged.